Readers that walk their own part of a parsed document once have no direct way to step through the XMLNode wrapper today. They cannot get the first child element, the next element, the first child of a given name, or the next element of the same name. They also cannot read an attribute with absence told apart from an empty value, or read an element's text. Each step should visit only elements, skipping comments, text and processing instructions, including an instruction that shares the name being looked for. Attribute text should also convert to numbers without first being copied into a std::string.

XMLNode wraps a pugi::xml_node_struct and offers name() and a few other things, but nothing for walking. Going straight to pugi's first_child and next_sibling would land on text, comment and instruction nodes. I add firstChild and nextSibling, which step forward past anything that is not pugi::node_element. child(name) and nextNamesake are separate because pugi's named search also matches a processing instruction of that name, as in <?p x?> among <p> elements. I follow next_sibling(name) until I reach an element, rather than filtering every sibling by hand. attribute returns nullptr when the attribute is missing, so callers can tell absence from "". text returns pugi's text().get(), which gives "" for an element with no text. Everything works on an empty handle, because pugi's null node yields null results.

Attribute values come back as const char*, so the number helpers need overloads that stop at the first NUL. The std::string forms keep the full size as the end, so an embedded NUL still fails a strict conversion. The test should walk mixed content (text, a comment, instructions, <p>, <q>, <p>) and get p, q, p. It should get "one" and "two" from the named walk, a missing attribute as null, an empty text as "", and empty results on a null handle.